The plug-in binary tests don't cover two things hosts and validators care about. In VST3, when a host writes a value between a switch's two positions, the switch should read back as one of its positions, both before and after a state restore, as choices and floats already do. The test doesn't check this. In LV2, the description test doesn't check the plug-in class, the author's email and homepage, or that no nameless presets appear. Nothing runs Debian's LV2 validator either. I want the tests to pin all of this down so these regressions get caught before a release.

The binary tests currently do two things for VST3. They describe the bundle, and they open and close its editor inside JUCE's host. Neither writes a parameter and reads it back. On the LV2 side, lv2info runs with LV2_PATH set only to the bundle's parent directory. The test then checks the name, the author, the urid#map feature, the audio ports, the port order in the description, and the "DC Threshold" label. The Class line, the author's contact fields and the Presets section are never looked at. With only our own bundle on the path, lv2info probably can't resolve the class to its label, so a test on "Compressor Plugin" would fail for the wrong reason. I add /usr/lib/lv2 to LV2_PATH so the system's specifications load, the same way they do in a real host.

For switches, the risk is a validator writing 0.74 or 0.26 to a two-position parameter and reading the raw number back. The state restore path is where this is most likely to slip. I am giving the test host a third mode next to describe and editor. It picks the parameters with two steps whose text at 1.0 is "On", and it leaves out the wrapper's own bypass parameter so that only our switches are counted. It writes 0.74 to each and lets the message loop run. It saves the state, writes 0.26, restores, and reads again. The test first asserts that there are five switches, naming them: Bypass, Dual Mono, Sidechain LPF, Input Transformer and Output Transformer. It then expects "wrote 0.74 read 1, wrote 0.26 read 0, restored 1" for each. The restored value is 1 because the state was saved right after the 0.74 write. I check the count with ASSERT so that a missing mode or a changed filter fails loudly with the report's description, and doesn't pass silently on an empty loop.

I also want the validator to run against the LV2 bundle, but it can't be required to come back clean. Parameters deliberately carry lv2:portProperty (toggled, enumeration) and pg:group. The specification defines these for ports only, but hosts read them on parameters too, and JUCE's LV2 host builds switches, menus and groups from them. Removing them would lose behaviour. So the test accepts exactly that complaint and nothing else. Every "error: " line must be "Subject not in domain" for lv2core#Port. The subject on the next line must be one of our URIs. The predicate on the line after that must be one of those two properties.

Edge cases: lv2_validate needs sord_validate, so the test skips when /usr/bin/sord_validate isn't there, since a missing tool shouldn't look like a broken plug-in. I only read an error's subject and predicate when two more lines follow it. I count the errors myself and also require the tool's "Found N errors" line to agree, so a change in output format can't slip through. The expected total is 19 + 10 + 4: 19 grouped parameters, two properties on each of the five switches, and one on each of the four menus. If a parameter is added, this number is supposed to fail and get updated on purpose.

Presets must not appear without a name, so the text between "Presets:" and "Port 0:" has to be empty after trimming. On failure the test prints the first 200 characters from "Presets:" to show what leaked.

Other work comes with this. The host tool needs the new mode, its usage text and its dispatch. The plug-in's switch handling, its author email and homepage, and its preset export probably need changes in the sources and Turtle files for these expectations to hold. That still needs a look.